When a part of a waybill is loaded onto a trip in real time, the waybill only gets its state changed. It does not record which trip, carrier, phone and plate it is on, as loading through the loading window does. Later, when that part is taken off again, the waybill cannot follow the trip that still carries its other part. Real-time loading should stamp the waybill with its trip the same way the loading window does.

Right now `add` updates 发货单 with a bare `UPDATE ... SET 单据状态=? WHERE 运单号=?`. The state changes, but 委托单号, the carrier fields and 中转单号 keep whatever they held before. The loading commit writes all of these. Clearing the order lines of a trip probably relies on them to work out which other trip still carries a part. In the split case it then lands on stale or missing values. The test should set this up: part of W8 on T2 loaded and departed, the rest added in real time to T1. It checks for 正在配载|T1. After `ClearOrderLines` on T1 it checks for 完全发货|T2|王师傅, with no invariant breaks.

I call the same `P_update_发货单_配车` procedure and fill it from `loading::tripOf(db, number)`, so both paths write the waybill identically. I don't repeat the column list in a second UPDATE. That only makes sense when the line's 单据类型 is 发货单. For any other type I keep the plain state update, because stamping a trip onto it looks wrong. The 货物信息 update and the 货物流程 insert stay as they are. The test needs to include `departure.h` and `returnstock.h`.